The filter graph can hold filters and connect their pins, directly or through registered filters, but it cannot do anything beyond that. Render, RenderFile and AddSourceFilter return E_NOTIMPL, so callers cannot play or capture anything. The graph does not answer for IMediaControl, the media event interfaces, IMediaSeeking or frame stepping. Filters have no way to post events such as completion to the graph. The graph should render pins and files, run, pause and stop against a reference clock, and deliver filter events to the program. It should also seek and step through its renderers, as DirectShow programs expect.

Today CFilterGraph derives only from CUnknown and IGraphBuilder. It keeps filters_ under lock_ and builds connections. Several calls are stubs: SetDefaultSyncSource returns S_OK without doing anything, and Render, RenderFile and AddSourceFilter return E_NOTIMPL. Nothing owns run state or a clock, and nothing collects events. A program that gets the graph through CoCreateInstance and asks it for IMediaControl or IMediaEventEx gets E_NOINTERFACE. That is where most DirectShow clients stop working.

I want the graph object itself to implement IFilterGraph2, IMediaControl, IMediaEventEx, IMediaEventSink, IMediaSeeking, IVideoFrameStep and IMediaFilter. I don't want to split these into separate aggregated helpers. One object matches how clients treat the graph: they query everything from one pointer, and filters find the event sink by querying the IFilterGraph they were joined to. NonDelegatingQueryInterface has to hand out each interface, plus IMediaEvent and IPersist through the right base. A few names overlap between interfaces. Stop and Pause are identical in IMediaControl and IMediaFilter, so one override serves both. Run and GetState have different signatures in the two, so each gets its own overload. GetClassID comes in through IPersist.

For state, I keep an atomic state_ so streaming threads can read it without taking lock_. The clock_, start_ and pausedAt_ stay guarded by lock_. State changes must reach filters downstream first, so DownstreamFirst orders the filters, and PauseLocked, RunLocked and StopLocked work from that order. The default clock is chosen and distributed only while stopped. SetSyncSource with null means running without a clock. The destructor now calls StopLocked first and releases clock_ at the end.

Events need their own eventMutex_ and a condition variable, because filters post from streaming threads. If posting had to take the recursive lock_, it could deadlock against Stop, which joins those same threads. I queue events in a deque and honour CancelDefaultHandling with a set of codes. I also keep the notify window fields and count renderers. With renderersExpected_ and renderersComplete_, an EC_COMPLETE is forwarded only once every renderer has reported completion, unless the program cancels default handling for that code. CBaseFilter needs a matching change. On JoinFilterGraph it caches the graph's IMediaEventSink without a reference, the same way it holds graph_, and it exposes NotifyEvent, GetClock and StreamTime, with runStart_ set in Run.

Seeking and stepping go to the graph's sinks that offer IMediaSeeking or IVideoFrameStep, collected by Seekers and Steppers. I don't keep positions of my own in the graph. RenderPin recurses with a depth bound, the same way ConnectThroughRegisteredLocked does. The anonymous Pins helper becomes the public FilterPins, with Pins kept as a thin wrapper, so that other code such as a capture graph builder can probably reuse it. For RenderFile I need a source filter per extension. I make it overridable at runtime through SetSourceFilterForExtension, checked before the registry's Media Type\Extensions value, and GUID_NULL withdraws an override.

Tests should check several things. Filters must be paused and run downstream before upstream. SetSyncSource must be refused while running. Events posted from another thread must be waited on correctly by GetEvent and WaitForCompletion with a timeout. EC_COMPLETE must arrive only after every renderer finishes, and must be passed through when cancelled. The extension override must win over the registry, and GUID_NULL must clear it. Destroying a running graph must stop its filters cleanly.